A test's probe voice records, at each utterance, whether the node's transmitter is keyed. It is tied to the simulated node, so it cannot check a session whose node is a real radio. Node code now works through a general node interface, and the probe should observe any node through it.

ProbeVoice holds a SimulatedNode pointer. In speak() it records the text, the rate, node->keyed(), and the PTT label's text and colour. Elsewhere the session's node is now typed as the general InjectableNode, which the radio backend also implements. NodeSimulator::refreshState already reads session_.node as an InjectableNode. A probe that still expects SimulatedNode won't take what the session hands it now, so I'm retyping the pointer to InjectableNode.

On that interface, the keyed query appears to be pttState(), and I'm assuming it returns the same flag keyed() did for the simulated node. I should confirm that before relying on it. Nothing else in the probe changes: failSpeak still throws after recording. Whatever sets node needs a look, because it may cast to SimulatedNode today. The tests should still show that PTT is keyed, and the PTT label and colour have changed, at the moment each utterance is spoken.